When the program starts with "check for update when starting" turned on but no update server configured, the window still builds the update page for the start-up check, even though that check looks for nothing. The page should only be built when a check will actually do something. The explicit update command must still build the page and say that no server is configured.

Today TUpdatePage::Check reads the "UpdateServer" setting from the "Config" section. It returns early when a check is already running, or when the call is at start-up and UpdateServerAddress gives nothing for that setting. The window's CheckForUpdate calls ShowPage("TabSheetUpdate") before any of that, and then switches back to the page that was in front. So the page gets constructed on that first showing even when the check then does nothing. I want the window to ask the same question first, without a page existing. So I am pulling the condition out into a free function, UpdateCheckHasWork(host, atStartUp), which is true when the call is not at start-up or when the server setting parses to an address. It is declared in the header, and both Check and CheckForUpdate use it, so the two cannot drift apart. The setting read becomes a small helper that both paths share. Building a separate check into the window would copy the parsing rule, so I am not doing that.

A non-start-up call always has work, so the ribbon command still builds the page and shows "NoUpdateServer". A test should cover the start-up timer without a server: no TUpdatePage child exists, the previous page stays active, and clicking the update button then builds the page, shows that message and records no dialogs.